The normal-comparison tool reports a result for every method in its static list, even though some methods need a GPU device that actually draws. Runs without such a device should report only the methods that really ran, in order, so results never claim GPU measurements that were not taken.

Right now the test calls a free Compare(1.0f) and checks that the results line up one-to-one with cNormalComparison::Methods(), the full static list of name pairs. That assumes every method can always run. Once GPU-based normal methods join that list, a headless or non-drawing device cannot produce them. Either the results would hold fake entries or the count would not match. Filling in placeholder errors for skipped methods would be misleading. So I want the comparison object to know which methods it will actually run and to expose that list, probably as ActiveMethods() returning names.

The test then has to build a real cFFTHeightmap (size 16, 4, &kWind, 4.0f, 1), bind it through cNormalComparison::Bind with scale 1.0 and offset 0.0, and call Run. It should pin three things: the results match ActiveMethods in count and order, and with no drawing device there are exactly four active methods, which are probably the CPU ones. The old Compare helper and its callers elsewhere in this file still need a look, since they may need the same object-based setup.